Every analysed frame copies its sample window twice: the analyser copies it into a per-thread scratch area, and the frame analysis copies it again into its own inputs. That is extra memory traffic on every frame, and the shared per-thread area ties analysers on one thread together. The frame analysis should read the analyser's samples directly, without a copy at either step. Its per-frame results, including the second level pass that uses the frame's own pitch, must stay the same as they are today.

Today `ReadInputs` fills a `FrameInputs` with pointers to the three log spectra, the block level and the floor. It also copies `kWindowSamples` doubles into an array inside the struct through `CopyOut`. That copy is needed because `ReadSamples` hands back the thread's shared scratch window. The fundamental search, which reads samples of its own, would overwrite that window before `StoreSegmentLevels(AnalyzeSegmentLevels(record.pitchHz, in.samples), record)` runs. With `ReadSamples` changed to return a pointer straight into the frame samples the analyser holds, both copies can go. The catch is that the analyser's contract now says its next read of any kind may replace those samples.

I could keep a local buffer and copy only once, since the code already has that shape. But that keeps a `kWindowSamples`-sized copy on every frame, which is what I want to drop. Instead `FrameInputs::samples` becomes a `const double*`. After the fundamental search, just before the second level pass, I call `context.analyzer->ReadSamples(f, kWindowSamples)` again. The first pointer is then used only before any other read. That holds as long as nothing between `ReadInputs` and the earlier uses reads from the analyser, and I still need to check each use of `in.samples` up to that point. If the re-read returns null, the frame returns early without running that second pass. What the record holds at that point, and whether an early return matches how other failures in `AnalyzeFrame` are handled, still needs a look. The `<cstring>` include is no longer needed here.

A test should run a frame through `AnalyzeFrame` and compare the segment levels and the level decision against the current behaviour. It should especially cover a frame where the fundamental search reads other samples, so a stale pointer would show. It should also check that `ReadSamples` windows of several lengths start at the same centred offset as before.